The EULUMDAT export forces every text into code page 1250, so Cyrillic or Greek names come out garbled. It also writes straight over the target file, so a full disk can leave a broken file in place of a good one. Texts 1250 cannot hold should go out in UTF-8. A failed write should name the file and the cause, and leave any older file untouched.

Today EulumdatWriter::write converts the UTF-8 text with utf8ToCp1250, truncates the target through std::ofstream and writes into it. When opening fails it throws a PhotometryError with -1. When the close fails it throws a generic kIdWriteFailed. That has two problems. Letters 1250 lacks are lost. And a disk that fills mid-write leaves a truncated file where the previous export was.

For the encoding I keep 1250 as the default, since makers' tools expect it. I switch to UTF-8 only when the 1250 bytes would not read back as the same text through photometryTextUtf8 and the UTF-8 bytes would. That way the writer and reader agree on how the encoding is detected.

For the write I use writeFileReplacing, so only a whole file ever replaces the old one, and pass its result to warnAboutReplacedFile. A missing folder still gives the 61446-style cannot-open error. Other failures should name the file and the writeFailureCause text.

While here, I replace CR and LF in text fields with blanks, since a workbook cell's line break would shift every later line. The header doc needs updating to match.

Tests should check three things. A full small disk gives "Soubor <path>: Na disku není dost volného místa." and leaves the earlier file byte-identical. A text holding a line break stays on its own line. A Cyrillic name reads back intact.